The bigram pass in compute2gram keeps walking the whole predecessor list for an arc even after the single-character limit has been reached, and every later predecessor is then skipped anyway. With long inputs this wastes time, so the pass should stop scanning as soon as the limit is hit.

In compute2gram, for each current arc I walk the predecessor arcs starting at StartOf(cur). singlesPrev goes up by one for every predecessor with m_syllables == 1. A predecessor is skipped when singlesCur >= 3, singlesPrev >= 3 and their sum is at least 11. singlesCur does not change inside this loop, and singlesPrev only ever increases. So once the condition is true for one predecessor, it stays true for every predecessor after it in the list. Each of those still gets a pass through the loop only to hit the same `continue`.

Replacing that `continue` with `break` gives the same result with less work. I'll add a comment saying the count only grows. The other `continue`s (the zero path cost and the best1 cost bound) depend on each arc's own values, so they have to stay as they are. A test should check that the chosen phrases are unchanged on input with many single-character arcs, where the limit actually triggers.